When a conversion writes several files in one call (the navigation file, the QC reports, and the observation file or the split spans), they are put in place one after another. If a later one fails, files this call newly created are removed, but a file that replaced an existing one cannot be undone. The user is left with a mix of old and new outputs and has lost the old data. A power cut can also leave a committed name holding a short or empty file. A call's outputs should all land together or not at all, and a committed file should always be complete.

Today `RunConversionSteps`, `RunSplit` and `RunQcOnly` each finish their outputs into temporary files and then commit them one at a time. The navigation file goes first, then the QC reports through `QcStep::Commit`, then the observation file or each span in time order. Before the navigation and span commits the callers check `PathExists` to learn whether the name is new. On a failure they walk back through what they made: `qc_created[]` filled by `QcStep::Commit`, the `Created` flag on each `SpanOutput` via `RemoveCreated`, and `nav_existed` for the navigation file. Only files committed onto names that did not exist before get removed.

That is the gap. When the existing-file policy lets a target be replaced, an earlier commit has already renamed the new file over the user's old one. A later failure, such as a refused name or a folder sitting where the observation file should go, cannot bring the old contents back. Problems are also found only as each rename is tried, so the first files are already in place before the last target is checked. The same take-back logic exists three times with small differences, and `QcStep::Commit` sets its own error text while the callers set theirs.

I want one object that owns the whole commit: a set of finished, deferred-commit `FileSink`s. Its `Commit` first checks every target, so a non-file in the way or an existing target under the refuse policy fails before anything is renamed. It then keeps each existing target aside under a second name, renames the temporaries into place in the order they were added, and only then drops the aside names. Any failure undoes all of it. I could instead add backup handling to each caller's existing undo code. That would mean three copies of harder logic, so the callers should just collect files. `QcStep::Commit` becomes `AddTo`, which adds its open files to the set. `RemoveCreated`, `SpanOutput::Created` and the per-caller `PathExists` checks all go away. A small `CommitOutputs` helper turns the set's result into `kConversionOk`, `kConversionExists` or `kConversionFailed`. It keeps the old messages, "Output file %s exists" and "Error writing %s", now naming `FailedTarget()`.

Some edge cases need care. `nav_file` may be null, so `Add` has to ignore null. Skipped spans and spans that were never written must stay out of the set. The QC files are added only when `checking` is set, and the observation file only when `!skip_obs`. Adding the navigation file first, then the reports, then the observation or spans keeps the rename order the same as before. A folder in the way is reported as a write error, not as "exists". `ListOutputs` in `RunSplit` still runs only after a successful commit. Windows has no hard links on every volume, so keeping a file aside there moves it. POSIX links it first, so the target keeps its name until it is replaced.

Outside this file, the sink layer needs the set itself, plus aside/put-back helpers for both platforms. For durability, `FileSink::Finish` should flush the file to disk before closing, and a commit should sync the target's folder. Both are on by default, with `SetSync(false)` for scratch runs. `QcStep`'s header comment has to describe `AddTo` in place of the created-list contract.

Tests should set up existing targets that may be replaced, put a folder at the last target's name, and check three things: every earlier file keeps its old bytes, the call returns `kConversionFailed`, and no ".part-" or ".old-" files are left. A refused existing target should return `kConversionExists` with no new files created. A plain successful run should still produce every output, including split spans, the same as before.